Holding Shift while placing a building keeps the build tool so that another of the same type can be put down. It ignores the limits on that type. A type the data allows only so many of can be placed past that limit. A type that becomes locked while the tool is still held can be placed too. Each extra click builds and charges for a building that should not exist. With Shift held, a click once no more of the type may stand should place nothing and charge nothing, and the tool should give way to the select tool.

`BuildMode::Update` checks only two things when the player clicks. The first is whether the footprint fits, through `CheckBuildingPlacement`, and the tool plays "click_bad_01" when it fails. The second is whether the player can afford the building, through `CanAffordBuilding`. Whether the type may have another instance is checked by `CanPlaceBuildingType`, which the build panel probably uses when the tool is picked. Because Shift keeps the tool across clicks, that check runs once and never again. The second click goes straight to money and placement, whether the type has reached `iMaxInstances` or been locked in the meantime.

`CanPlaceBuildingType` already covers the type's validity, the world's `CanBuildType`, and the needs-a-building-first requirement. It also checks that the player keeps money over `iCost2Build`. I don't want to call it from the tool, because the tool handles money its own way through `CanAffordBuilding`. Mixing in a second cash test would change what happens when money runs short. So I'll split off the part that says whether one more may stand as `CanBuildMoreOfType`. `CanPlaceBuildingType` becomes that check plus the cash comparison, so the panel's behaviour stays as it is. I'll update the header comments to say what each function covers. Whether `CanBuildType` really folds in both the lock and the most-instances count is worth a look, since the test depends on both.

The tool keeps only a `BuildingInfo` pointer, and these functions take the type's index. So `BuildMode` needs an `m_iType`, set in `Enter` next to `m_pType` from selection slot 0. It stays -1 otherwise, but `Enter` already leaves when there is no type, so `Update` shouldn't see -1. The tool's source then needs the `ParkCommands` header.

In `Update`, the new check goes after the footprint test and before the money test. An invalid spot still just plays the bad click, as today. On a valid spot where the type is used up, the tool plays the same bad sample and sets `leave`, so the select tool returns. Leaving is right, because no further click of this type can succeed. Keeping the tool would only invite more refused clicks. Checking before the money path means nothing is charged and no construction is counted.

The test should cover both ways a type runs out, using "ICEKIOSK" with the data patched and restored afterwards. In the first case, `iMaxInstances` is set to the current count plus one. In the second, `bNeedsUnlocking` is set after the first kiosk is placed. Each case holds Shift, places one kiosk, and checks that the tool is still mode 5. A second click on another open cell must then leave the following unchanged:
- the kiosk count
- the building flag on that cell
- the player's `Cash`
- `m_fCostsToday`
- `m_BuildingsConstructed`

The mode must also come back to 4. The two cases use separate rows so they don't collide.